Some test tables, such as the case arrays in the Words tests, are laid out differently from what the project's code formatter produces. Running the formatter over the tests therefore rewrites them and leaves unrelated diffs behind. The test sources should match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

In the Words tests, two case tables are out of line with the formatter. In CountAndPickWords, the "10,20,-30,40" entry keeps its string, delimiter, count and pick list on one line and its position list on the next. The formatter wants to break that brace group so each member sits on its own line. In ReplaceAllDoesNotRescan, the cases array is written one entry per line. The formatter would pack those entries into aligned columns, three per row, because they fit within the limit. The same kind of drift appears in other test files: packed versus unpacked initialiser lists, comment alignment, and wrapped call arguments. That suggests the fix is a whole-tree reformat under the current style settings rather than edits by hand.

I'll run the formatter and accept its output instead of tuning entries manually, since a hand layout would drift again on the next run. Nothing semantic changes. Every case keeps the same fields in the same order, and the loops and EXPECT_EQ messages stay the same. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.